The six print-offset spin boxes on the offsets dialog (Check, Duplicate and ADA, each moving right and moving down) have no names a screen reader can announce. A user hears an anonymous number and cannot tell which row or direction it sets. Each box should be announced by its row and its column.

Today the test for this dialog checks each box's value, its decimals and its minimum, such as spnAdaY at -50.0, and then sets new offsets. Nothing checks what an assistive technology reads for a box. In a grid laid out as rows and columns, a box probably has no label of its own. The row label and the column header only sit next to it, so a screen reader has nothing to say. The fix is to give each box an accessible name that joins both, in the form "Check: move right (mm)". Naming only by row or only by direction would leave the boxes ambiguous.

The test should pin all six names exactly. It reads them through guitest::spokenName, which probably reports the name a screen reader would speak, rather than checking accessibleName alone. I run it before any offsets are changed. The dialog's form or constructor has to set these names, and that still needs a look.